The feed session is given the app, a before-apply hook and an optional observer separately, and it decides for itself how messages and control payloads get decoded and applied. Tools that watch a connection cannot stand in for that path, and tests struggle to make applying fail. Messages should go to one receiver that the caller supplies, and the observer should cover only opening a connection.

Today run_feed_session takes a URL, a SharedAppHandle, a MessageHook and a FeedObserver pointer. The control callback checks UTF-8, tells the observer, then runs the hook and apply_feed_text itself. The observer also has needs_texts, message_received, message, control_frame and ended, so one interface mixes watching the opening steps with consuming the data. Applying is spread across the session, the hook and the observer, and only the hook lets a test inject a failure. I plan to let the session talk to a single FeedSink passed by reference. I will cut FeedObserver back to resolve, lookup, connect, TLS and handshake, and reword its comment to say so. The per-message hooks move to the sink, which probably still offers the opening hooks, since open_transport receives it. AppFeedSink is the client's own sink: it marks the connection open and closed, applies messages and applicable control payloads, and forwards each step to an optional watcher, first except when the connection opens. On the end it marks the connection closed before the watcher sees it. It streams only when there is no watcher or the watcher needs no texts.

A sink passed by reference is never null, so the request head is now always recorded for the handshake answer. Every caller and observer subclass that overrode the message hooks must move to FeedSink. Tests should check that an exception thrown from the sink's message or control_frame ends the session and surfaces, rather than escaping the read. They should also check that the watcher sees each message before it is applied.